The in-memory rows of the RA2 dataset each carry a route id next to the row's key and its address, and the rows also offer a zero-copy address view. Callers and tests only need the key and the address. Tables can run to millions of rows, so the extra 64-bit field wastes memory on every row, and the unused view widens the interface for no benefit. The rows should hold just the key and the address.

Today RouteAddressRows stores, per row, a qint64 id, a qint64 routeId, a packed text reference and a size with the wide flag. append takes both ids, and so does store, which writes them into the row. The class also exposes routeId(row) and addressView(row). addressView returns a QAnyStringView over the stored bytes, either QLatin1StringView or QStringView depending on kWide. Since rows live in fixed-size blocks and a table may hold millions of them, dropping the route id shrinks every Row by eight bytes. The only use of addressView I know of is the tests that check the Latin-1 storage choice. Whether anything else in the project calls it still needs a check.

The plan is to remove routeId from Row and from the two append overloads and store. I also remove the routeId() and addressView() accessors, and with addressView gone the QAnyStringView include goes too. address() stays as the single way to read the text. Keeping the field just in case would defeat the point of a compact layout. The Latin-1 versus UTF-16 storage, the even alignment for wide text and the block handling stay untouched, so behaviour for long or wide addresses does not change. I also fix the header comment to speak of keys.

Callers have to follow. The dataset code that fills the rows probably passes a route id now and must stop. The row tests drop the route id from their model and no longer inspect the view. The dataset tests compare only addresses in table order against the database rows, using a small helper that pulls the addresses out of the rows. The tests should still pin down 64-bit ids and long wide and narrow addresses crossing block sizes.